A song played once without drums that asks for E4 (hand back to the previous music) is cut off in its very first frame, before any note sounds. It should play to its end and only then fade back to the earlier music. The header comment should describe that behaviour.

Today, when there are no drums, `layoutSong` puts a bare stop track in the DAC slot. When the song is played once and asks for E4, `endWithFade` inserts E4 before the final F2 of the first FM track, or of PSG 1 if there is no FM. The driver reads the DAC slot's track first in every frame, and it takes E4 only from that track. So an E4 on an FM or PSG track does not reliably end the song where it should. Moving the E4 into the stop track as a bare E4 F2 would end the song in frame one. The fix is to have the stop track rest for `totalRows`, using `appendRest` with `maxDurationByte(dividingTiming)`, and then read E4 F2. The game's own extra-life jingle works this way.

For edge cases: with no FM and no PSG tracks, or with `totalRows` below 1, the stop track stays a plain F2. Looping songs never get E4. A song with drums keeps the DAC track's own E4. `endWithFade` is no longer needed. For tests, I want the table test to expect "80 7F 7F 2E E4 F2" for 300 rows at timing 2. I also want a player-driven test that checks the note is keyed on before the reset write, so the cut lands where the song ends and not in its first frame.